When a pipeline run emits lifecycle events to a plain PipelineEventBus (one whose class and instance do not override emit), every event still goes through a Python method call on the bus and an awaitable round trip. That is avoidable overhead on the hot path of every run with listeners. Delivery to such a bus should cost as little as possible. The ordering and semantics of handler calls must stay exactly as they are.

Right now the events module's bus_emit coroutine sits in an anonymous namespace. It looks up the event's exact class in `_handlers`, then calls each handler in order, awaiting each coroutine before the next call, reading the list position by position. The pipeline side already works out, in receiver(), whether the bus is exactly PipelineEventBus with its own emit and no per-instance override. Even so, deliver() then calls the emit method through Python. I want to keep that same bus body but let the pipeline await it directly. So I'm moving the body out of the anonymous namespace as emit_event, declared in a quenlo/shared/events.hpp header. bus_emit becomes a thin wrapper that awaits it, and the Python-facing method keeps its behaviour. Both sides then share one implementation, with no second copy that could drift.

On the pipeline side, receiver() should report a "plain" flag alongside the bus. deliver() then turns into a coroutine that either awaits emit_event or falls back to call_method. The fallback covers subclasses, overridden emit, non-dict `_handlers`, and overridden `_emit`. Tests should pin handler order, handlers appended during an emission being reached in that same emission, and subclass or overridden buses still going through their own emit.